When a plain UTF-8, DOS or KOI8-R text file is opened, the window hides the text while it loads. The file's raw bytes go into the control first and are converted to Windows-1251 only after the whole file is in, so a large file shows nothing until the very end. Such text should appear already readable, in Windows-1251, from the first slice that loads. Once loading finishes, the result must match what converting the whole file gives: the same characters, the same count of lost characters, the same saved bytes. The document must not be marked modified and must have no undo step.

Today LoadDocument hands the raw file stream to Memo.LoadFromStream. When the format flags say Converts(), it then runs a separate conversion pass over the whole loaded text. Because of that, ShowLoadPreview calls HideTextWhileLoading for any converting format: the progress slices would show wrong characters. For plain UTF-8, DOS and KOI8-R text known from the file's head, each character maps to Windows-1251 on its own, so nothing forces the conversion to wait until the end.

My plan is to put a decoding stream between the file and LoadFromStream, with one kind each for UTF-8, DOS and KOI8-R. A new TFormatFlags::DecodesWhileLoading() picks the case: one of those three encodings, and none of RTF, HTML, UCS-2, DOC or TCR, since those need whole-text handling. When it holds, the stream counts unmapped characters into Outcome.Unmapped. A guard object copies the count so a stopped load still reports it. The stream also reports the first NUL position, because NulEndedLoad reads the raw file, whose offsets no longer match the decoded text. After the load, the function returns before the conversion pass. ShowLoadPreview returns early so the text stays visible. UTF-8 only guessed later by sniffing keeps the old path.

The test needs a file big enough to arrive in several slices, with ProgressInterval at 0. It begins with a BOM and has a character with no Windows-1251 form on every line. At each progress call, the first paragraph must already read as Windows-1251. At the end I check three things against Utf8ToAnsi of the whole file. The text, with CRLF breaks, must match. The unmapped count must be one per line. The save must be Windows-1251 with the file's own breaks. The document must be unmodified, with nothing to undo. Boundaries to watch are a multibyte sequence split across reads and the BOM.